Every registry call through a key handle looks the handle's full path up again in the sandbox registry's tree, walking from the root each time. This is slow for code that makes many calls on open handles. Handles should reuse what they found, yet never see a key that a reload or a recorded change has since added or removed.

Today keyOf calls tree().find(handle.path) on every access. To let a handle keep the tree key it found, the handle needs to know when that answer may be stale. The registry therefore needs a counter that changes whenever tree_ can change. In this file, tree_ is replaced or altered in three places. The first is reload(), which builds a fresh tree and replays pending_. The second is record(), which applies a change in place and may create or remove keys. The third is writeOwnChanges(), but only when adoptLatest moves latest into tree_. I bump generation_ at each of these, right next to the assignment or the apply.

The counter starts at 1, so a handle whose stamp is 0 has not looked yet and always looks. Bumping on every recorded change is coarse, because setting a value does not move keys, but it is simple and cannot leave a dangling pointer. A finer check would be easy to get wrong. I still need a look for any other code that assigns or edits tree_ directly. A test should delete a tree while a handle to a key inside it is still open, then check that calls on that handle fail.